When this UI test's scan steps fail, the failure text only says which sheet did not appear: "the scan settings did not open", "the folder chooser did not open", or "the scan did not end". It gives no hint of what was on screen at the time. The messages should also report which windows were showing, so a failing run can be diagnosed without reproducing it.

Today scanTheWorkingFolder returns early with a plain string whenever openScanSettings or openFolderChooser comes back empty. Those are exactly the failures where the cause is unclear. Another dialog may have popped up, the sheet may have opened under a different title, or nothing may be up at all, and the message can't tell these apart. XUser already knows the shown windows through windows(). I'll give it a const described() that lists their titles in quotes, or says "no window shown" when there are none, and append that in parentheses to those three messages.

I'm leaving the dismiss, saveLocations and scan failures as they are. Those name an action that didn't take effect rather than a window that never appeared, so listing the shown windows adds less there. The literal is wrapped in QStringLiteral because the result is built by concatenation, and the assignment to failure stays inside the comma expression that returns false. described() should handle an empty window list and titles that contain commas without breaking the join. A test probably only needs to check that described() gives "no window shown" with nothing open and a quoted, comma-separated list otherwise.